The header that enumerates dictionary and learned words along the pinyin lattice has become a catch-all. It holds the word-edge and hash types, generic vector-growing and grouping helpers, and the record of which dictionary, lexicon and settings the kept work was made under. Modules that only need a word edge or a settings comparison must pull in the whole enumeration machinery. Separately, the decoder's lattice cache tracks its own hand-picked subset of settings, a second list that can drift from the one the kept work relies on. Split these apart and make the lattice cache use the same settings record.

Today this header declares far more than the lattice word enumeration. Near the top sit WordHashes, kMaxPathSyllables and WordEdge in the vorn namespace, then word_hashes, the start and end marker hashes and reading_end in vorn::decoder. Next come the templates reserve_growing, assign_growing and group_by_start, and further down DecoderSettings and WorkSources. Several other headers include this one only to get WordEdge or the settings record. That ties them to PathWordMemo, WalkReach, the lattice builders and everything else declared here, so any edit to the enumeration recompiles code that never walks a path.

I will move the shared pieces into headers of their own. The word-edge types and the small hash and reading functions go into a decoder types header. DecoderSettings and WorkSources go into a work-sources header. The three vector helpers go into a base-level group-by-start header, because they are generic and say nothing about pinyin. This header then includes the two core headers, so anything that still includes it keeps compiling. The headers that only wanted the types switch to including the types header, and the one that compares settings includes both. The source file that calls group_by_start includes the base header directly. The algorithm include can leave this header because std::max was only used by reserve_growing. Nothing gets renamed: WordEdge stays in vorn and the settings types stay in vorn::decoder, so lattice_of can write decoder::DecoderSettings. I considered leaving forwarding aliases in this file, but a plain move with updated includes is simpler and the compiler will find every missed include.

The second part is in LatticeDecoder::lattice_of. Right now it compares the input, the keypad flag, and fuzzy_flags masked with FuzzyFlags::kAll. Only when not on the keypad does it also compare the schema and the typo flag. That is a second list of "what the lattice reads", kept apart from DecoderSettings, whose own comment says it must name every EngineConfig field the lattice, enumeration and search read. I will replace lattice_fuzzy_, lattice_schema_ and lattice_typo_ with one lattice_settings_ of type DecoderSettings and compare it whole, so there is only one list to keep complete.

That has costs I accept. The cache becomes stricter. A change to beam_width, word_penalty or a bigram cap now rebuilds the lattice even though lattice_for does not read them. On the keypad, a schema or typo change now forces a rebuild too. DecoderSettings::of also copies fuzzy_flags without the kAll mask, so bits outside the mask now invalidate the lattice as well. Each of these only causes extra rebuilds, never a stale lattice, and those settings rarely change between keys. The cases the comment on lattice_of names, a charset or page size change and a decode after a turned-down selection, still reuse the lattice, because DecoderSettings leaves those fields out.

Some edges need care. lattice_valid_ still gates reuse, so a default-constructed lattice_settings_ that happens to equal a real config cannot cause a false hit. WorkSources::same still needs a settings value to be present before anything counts as kept. The order within group_by_start must stay a stable counting sort. Callers depend on items keeping lattice order within a position and on begin ending with positions + 1 entries.

Tests should pin down that the lattice is reused when only the charset or page size changes. They should check it is rebuilt when fuzzy flags, schema, typo correction or keypad mode change, and that decode results are the same before and after the move. A small direct test of group_by_start is worth adding now that it stands alone: stable order within a start, items with start at or past positions dropped, items the usable predicate refuses dropped, and the final size of begin.